While an archive is being recompressed, the progress figure can move backwards. This happens especially when a packer program's progress is first estimated from elapsed time and is then replaced by its real byte count. Progress should never go back within an archive, so users see a steady, believable bar.

Today CurrentValues works out the share of the archive in hand from ArchiveBytesDone() divided by passesWork, caps it at 0.99, and adds that share of archiveWork_ to workDone. ArchiveBytesDone() is not monotonic. The new comment says a packer program's time share gives way to its bytes only once they are counted. So a time-based guess can run ahead, and when the counted bytes replace it, the share drops and the shown progress jumps back.

I plan to keep a high-water mark, archiveBytesShown_, in the worker. CurrentValues takes the max of it and ArchiveBytesDone() and uses that for the share. I do this here instead of changing how ArchiveBytesDone() blends time and bytes, because the estimate itself can stay as it is. Only the displayed value must not regress. The mark is reset to 0 in Run next to lastShownBytes_ for each archive, so a new archive starts from zero. A test should feed a falling ArchiveBytesDone() and check that workDone never decreases within an archive, and that it restarts cleanly on the next archive.